UIControl and UIGestureRecognizer expose more public API than the project means to support. This includes bulk target removal, an event-mask query, a selected-state setter and tracking/touch-inside getters. Trim these so the control interface stays small and only covers behaviour we intend to maintain.

UIControl currently offers several extras beyond adding targets and sending actions. removeAllTargets clears targets_, and allControlEvents ORs every target's events into one mask. setSelected mirrors setHighlighted: it returns early when the value is unchanged, otherwise stores it and calls setNeedsDisplay. isTracking and isTouchInside just return tracking_ and touchInside_. UIGestureRecognizer likewise has a removeAllTargets that clears actions_. These widen the surface we must keep behaving consistently, so I am dropping them rather than documenting them. Declarations and definitions go together, including the allControlEvents body. setHighlighted keeps its own setNeedsDisplay call.

Before deleting, I need to search every caller of these names, in subclasses and tests too, and rework or delete them. isSelected stays. I should check what still writes selected_, probably subclasses, now that there is no public setter. I also need to check whether tracking_ and touchInside_ are still read internally. Tests should keep pinning down that addTarget plus sendActions still fire in order, and that setHighlighted still redraws only when the value changes.